The fuzz harness file holds several targets, each built alone by its own FUZZ_ switch. Helpers that one target uses sit unused in the others, and std::unique_ptr is used without its header being included, so a single target probably does not build cleanly on its own. The move-list check is written twice: the setup target checks that every generated move reads back from its text, but the text-to-move target's list of generated texts does not, and it quietly accepts a failed generation. A failing protocol line also reaches the log only through a separate print. I want each target to build cleanly, every generated move checked the same way everywhere, and the failure report to name the offending line.

The file starts with shared helpers in an anonymous namespace, followed by one block per FUZZ_ target. Only some targets use requireSnapshotOf, historyNow, generatedTexts and the Text wrapper. When a target is built on its own, the unused ones are probably flagged as unused functions, and that matters if warnings are errors. Text is a struct holding a std::unique_ptr<char[]>, but <memory> is never included directly, so the file only compiles because some other header pulls it in. I will include <memory> and mark every shared helper [[maybe_unused]], as historyIs and generatedTexts already are. Guarding each helper with the preprocessor conditions of the targets that use it would also work, but it ties the helpers to the list of targets. The attribute is simpler and stays correct as targets change.

The duplication is in the setup target's fuzz. After a setup succeeds, it generates AllMoves, requires a non-null end (setup refuses a position whose side not to move is in check), and checks that textToMove reads each moveToText back as the same move. generatedTexts does almost the same work for the text-to-move target, but its loop condition `end && m < end` turns a null end into an empty set instead of a failure, and it never checks the round trip. I will make generatedTexts the single place for both checks and have the setup target call it, ignoring the set it returns. The prepare step of the text-to-move target then gets the same guarantees for its start positions. Those positions are reached by playing moves from a FEN, so a null end there would mean a real bug and should abort rather than shrink the set of texts the fuzz compares against.

REQUIRE is currently a do-while macro that prints __FILE__ and __LINE__. I will turn it into a call to a plain require(bool, line, text) function, so the protocol target can reuse it with a message it builds at run time. For output lines, the present code prints an "unexpected output line" note and then runs a second regex_match inside REQUIRE. One match is enough: on a mismatch I call require(false, …) with the line appended to the message. The temporary std::string lives until the end of the full expression, so its c_str() stays valid while require prints it. The file name drops out of the message. That is acceptable because every check sits in this one file and the line number locates it.

The small structs Game and Record carry nothing beyond their fields, and Text nothing beyond its field, a constructor and an accessor. I will replace them with a textOf function returning the unique_ptr, a pair of snapshot and texts, and a pair of move pointer and count. Structured bindings keep the loops readable. isPawn is needed only by kindFits, so it becomes a lambda there instead of another free function that would need the unused attribute.

In the text-to-move fuzz, the zero-move branch becomes a single REQUIRE that m is nonzero or the token is not among the generated texts, followed by a continue. The outcome is the same as before.

The search target's history comparison stays as it is. I will only note that the search may leave its moves in the entries, which is why only hashKey and reversibleCount are compared. To test the change, I will build each FUZZ_ target on its own with warnings enabled, then run the setup and text-to-move targets on a few start positions and confirm that neither aborts. I will also feed the protocol target an output line it cannot match and check that the message names that line.